In the Qt build, the track commands (save, load and manage, load track as route), "Setup" and "Language" do nothing. They should work here as they do on the device: open the tracks folder for *.trk files, show the GPS setup dialog, and let the user choose a language.

The view core now handles the track, GPS setup and language commands. It reaches the UI only through injected hooks: a track chooser that takes a CDlgOpenFile::Bar and returns an optional file name, a setup runner, and a LanguageChooser pointer. The comments on these hooks say that with no language chooser, "Language" does nothing. In ViewWidget's constructor only the log chooser and the filename asker are wired so far, so on Qt these commands have nothing to call. I'll set the three hooks in the constructor, next to the existing ChooseLog wiring, so they're in place before any command arrives.

For tracks, I'll follow the log chooser but with the "tracks" subfolder under ProgramFolder, "*.trk" and ".trk", and pass the caller's bar through. Unlike the log hook, I return ChooseFile's optional as-is, so a cancel stays distinct from an empty name. GPS setup runs a modal GpsSetupDialog, which stores the choices itself. The language chooser must outlive the raw pointer the view keeps, so ViewWidget owns a LanguageDialogChooser in a unique_ptr; its header needs the member, and I should check that it is destroyed after m_view. Tests should pin that cancelling the track dialog yields no value and that the tracks path ends with a slash.